Reloading a large link list from CSV runs out of memory sooner than it should, because the grid's list, the settings' list, the freshly read list and a copy of it are all alive at once. A reload should need less memory, and a failed reload should still leave the grid and Setting unchanged.

Today btnLoadClick reads the CSV into loaded and then copies it into linkList before touching the grid. The comment says this keeps the grid and Setting intact if memory runs out. But the grid model holds its own copy of the same fields as Setting.LinkList, so at the moment of the copy four lists coexist: Setting's, the grid's, loaded and the new copy.

I'll empty the grid with SetCells({}, kFields) before making the copy. For that to free anything, SetCells itself has to move cells_ out rather than assign over it, because assigning an empty list probably keeps the old buffer. If the copy throws, I first destroy loaded to get its memory back. Then I refill the grid from Setting.LinkList, or with an empty list when it is null, and rethrow. A test should force the copy to fail and check that the grid shows Setting's fields again and that Setting is unchanged.